The test sources do not follow one formatting style. Some hand-wrapped lines align continuation arguments under the opening parenthesis, others indent by four. Line breaks fall wherever the author stopped typing, braced initializers are spaced differently from file to file, and include blocks are only partly sorted. This makes reviews noisy, because any touch to a line invites a reformat. The sources should be brought into line with the project's configured formatter, with no change in behaviour, so that later edits only show real changes.

In this tray-icon test driver the code is correct, but four statements are wrapped by hand. The xprop.start call in XProp puts its argument list after the program name and hangs the continuation far to the right. The interface-source lambda splits its NetworkInterface initializer after the flags. The onIcon condition and the printf of the probe-search result break at arbitrary points. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

I am rewrapping these to the formatter's output and leaving everything else alone. Continuations indent by four from the statement. A long initializer of a const bool breaks before the equals sign and keeps the whole condition on one line. The printf moves its entire argument list to a fresh line after the opening parenthesis. I am deliberately not refactoring anything while I'm here, for example by pulling the winId into a local or naming the interface flags. A formatting pass should be mechanically verifiable, and mixing in edits defeats that. The other test files get the same treatment. One-line function bodies defined outside a class are expanded, braced initializers are spaced, single-line ifs are split, and includes are sorted. Those are the same rules applied consistently.

Apart from the include reordering, tokens do not change, so behaviour cannot change either. The useful check is that the formatter, run again over every touched file, reports no differences, and that the existing tests build and pass as before. I should also confirm the include reordering does not break a header that relied on being included first. That probably holds, but it still needs a build to confirm.